When a model that already holds a very long list (say a million records) is set on the record list view, the window stalls. The view measures every row for width before it shows anything, and nothing can be done until that finishes. The list should come up at once and stay responsive while the width is worked out in the background. The rows must still end up as wide as the widest record, so a very long row near the end can be scrolled to its end. Rows streamed in by a crawl should still widen the view right away.

Today reset() calls widenRows(0, rows - 1), and rowsInserted calls widenRows(start, end). widenRows loops over every row in the range. For each one it asks TextRowDelegate::estimatedWidth, or the delegate's sizeHint if the delegate is something else, and keeps the maximum in m_widest. A crawl appends small batches, so that cost is fine. When a model arrives already full, though, reset walks all of it inside one call on the GUI thread. Even a character-count estimate over a million indexes takes long enough that the window freezes.

I'll replace the range-based method with one that keeps a progress cursor. m_measured means rows [0, m_measured) are measured. measureRows() picks up from there, checks a QElapsedTimer every 256 rows, and stops once about 4 ms have passed. If rows remain, it restarts a zero-interval QTimer so the work continues on the next turn of the event loop. A worker thread is not worth it, because the delegate and model are GUI-side objects. Making widenRows chunked by range would need a queue of pending ranges, while a single cursor is simpler. Because measuring now finishes later, m_widest can grow after the last updateGeometries. So measureRows calls updateGeometries itself whenever the widest value changes, and the horizontal scroll range follows.

The cursor brings edge cases. In rowsInserted, if start is at or before m_measured, the rows after the insertion have moved, so I pull the cursor back to start. That re-measures some rows, but widths only ever grow, so it is harmless. Appends past the cursor leave it alone and simply get measured in turn. A crawl's small batch still fits in one budget and is measured synchronously. When rows are removed, the shrink handler must clamp m_measured to rowCount(), or the cursor would point past the end. reset sets m_measured to 0 along with m_widest. When nothing is left, or there is no model, the timer stops. The header needs QTimer, the two members, and updated comments.

The test should load a million rows with an extra-wide row last. Right after setModel, the horizontal scrollbar maximum should still be 0, which proves the view did not block to measure everything. Then, with a generous QTRY timeout, the maximum plus the viewport width should eventually reach the advance of that long string. That proves measuring finishes across turns and updates the geometry. The test model needs a longRow field to produce that row.